The library tour example loads the entire grid into memory only to cut a small window out of it and then thresholds that window. For large grids this wastes memory and time. The example should show the cheaper path: read just the window from the file and get exactly the same result, while still checking the whole file.

Today the example calls TARCGISFileTools::LoadARCGISFile on argv[1] and holds the whole grid in a unique_ptr. It then passes that grid to TMapTools::Extract with two const TPoint corners, and thresholds the result at 800. The library now has a call that reads a window straight from a named file. It gives a map equal in every field to Extract over a full load, without ever building the whole grid. This example is the place users learn the API, so it should show that call rather than the wasteful pattern.

The new LoadARCGISWindow takes non-const TPoint* corners, so northWest and southEast lose their const. Extract no longer appears in a call, so I keep a short comment saying the window equals Extract over LoadARCGISFile. That tells readers nothing is lost. The top-of-file description changes from "load a grid, cut a window" to "load a window of a grid". The threshold, the count written to cerr, and the output stay as they are. The corner comment still applies, because the corners are interpreted exactly as Extract interprets them. The library tests already check that a window load matches Extract bit for bit. For this example, I expect the output to be identical to the output before the switch.